The register map cannot tell a meter's holding registers from its input registers. A map line only gives meter and address, so holding register 100 and input register 100 count as the same value. A value that is only valid for one table gets decoded from a response of the other table, and the output is wrong without any warning. Map lines should be able to say which table a value lives in (function 3 or 4). When a line names a table the meter is not polled with, the decoder should say so on stderr instead of printing a value. Existing seven-field maps must keep working unchanged.

Today parse_entry expects exactly seven fields: meter, address, name, type, order, scale, unit. Any other count gives "expected 7 fields (meter address name type order scale unit)". readings_of takes a meter, a start and a count, so it matches values by address alone. A map value at address 100 is therefore decoded from whatever response covers register 100, whether the poll was function 3 or function 4. The map has no way to say which table a value belongs to, so every value is attributed to the table the meter happens to be polled with.

I'll allow an optional function column after meter, which gives seven or eight fields. I'd rather not require the column, because existing maps would break. An eight-field line parses field 1 as the function, and only 3 or 4 are accepted. The later fields shift by one. MappedValue gets a function member defaulting to 0, meaning the function the meter is polled with. readings_of then needs the response's function so it can drop values of the other table. The decode tool's check for unpolled values also has to compare the line's function with the meter's polled function. It should report something like "input_100 (registers 100 to 100): meter 1 reads holding registers (function 3), not input registers (function 4)". The exact wording of that message still needs settling where the checks live.

There is one ambiguity to watch. A seven-field line whose unit is followed by an extra word also has eight fields. That line is now read as having a function, and it fails with the function message rather than the field-count message. That's acceptable, but the tests should record it. A nine-field line still gets the field-count error. The count message changes to "expected 7 or 8 fields (meter [function] address name type order scale unit)", and the test for an unreadable map file has to expect that text.

For the decode test, I'll extend the coils case by feeding holding-register input too. Meter 1 is polled with function 3. A map line for function 4, address 100, must produce no output and one warning. A function-3 line at address 102 must print its row with the name holding_102. The line count then grows by three, and the exit status stays 0.